Two range-for loops in the bench program's tests, one in TEST(BenchProgram, ATimedRunReportsEveryFigure) and one in TEST(BenchProgram, BadArgumentsAreAnsweredWithUsageAndStatus2), are laid out differently from what the project's formatter produces. A formatting check or a reformat pass would keep flagging or rewriting these lines, adding noise to unrelated work. The tests should match the formatter's output while asserting exactly what they assert now.

Both loops keep the range declaration on the `for` line and align the braced initializer list under its opening brace. In ATimedRunReportsEveryFigure the list holds the keys checked with expectPositive, from "startup_ms" to "hit_test_us_per_call". In the bad-arguments test it holds four std::vector<std::string> cases: "--frames abc", "--size 0x0", "--soak -1" and "--bogus". The formatter, probably driven by the project's clang-format settings with their column limit, wants the range expression on its own continuation line after the colon. The list then gets a hanging indent and is packed as tightly as the width allows.

I plan to apply exactly that layout rather than invent a hand-made one, so a later formatter run leaves the file untouched. Nothing semantic moves. The key set and its order stay the same, the four argument vectors stay the same, and the loop bodies stay the same: expectPositive on each key in the first, and in the second runBench with a 30-second timeout, then checks on exited and exit code 2. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again produces no further edits to this file.